When the SMS gateway accepts a request but never answers, the WinINet-based exchange does not reliably report a time-out. On some WinINet versions the configured time-out is not applied to the request at all. On others the expired wait comes back as an aborted connection and gets reported as some other failure. Callers need a stalled gateway to show up as a timed-out send, after about the configured time, on every WinINet version, so the outcome can be told apart from an unreachable gateway or an unknown error. Quick, genuine failures must keep their current outcomes.

Right now `Open` sets the connect, send and receive time-outs only on the session handle from `InternetOpenW`. The connection handle from `InternetConnectA` and the request handle from `HttpOpenRequestA` get nothing of their own. If `HttpSendRequestA` fails, `OutcomeOfSendError` looks only at the error code. `ERROR_INTERNET_TIMEOUT` maps to `kTimedOut`, a failed connect or an unresolved name maps to `kUnreachable`, and everything else falls through the switch.

There are two causes. First, child handles copy their parent's time-outs only on some WinINet versions, so the request can end up waiting on a default instead of `timeoutMs_`. Second, some implementations report an expired receive time-out as an aborted connection rather than `ERROR_INTERNET_TIMEOUT`, so a real stall lands in the wrong bucket. I'll move the option loop into a private `SetTimeouts(HINTERNET)` and call it on the session, the connection and the request, each right after that handle is created. That needs a declaration in the header. The braced list in the range-for is why I include `<initializer_list>` explicitly.

For classification, I considered mapping the aborted-connection error to `kTimedOut` outright. That would mislabel a connection that really drops early, and I'm not sure every version uses the same code. Driving WinINet asynchronously with my own timer would also work, but it's far heavier than this blocking exchange needs. Instead I take `GetTickCount64()` just before `HttpSendRequestA` and call the failure a time-out when the elapsed time reached the configured time-out, whatever the error code. I read `GetLastError()` into a local before taking the second tick count, so nothing can disturb it.

The tick count moves in steps of about 16 ms, so a wait that truly ran the full time-out can measure slightly short. I add a slack of 100 ms, and the test is elapsed plus slack at least `timeoutMs_`. A refused or unresolvable connection normally fails well inside that window and keeps its `kUnreachable` outcome. One edge case: with a configured time-out of 100 ms or less, every send failure would count as timed out. That seems acceptable for a gateway client, but it is worth keeping in mind. `ULONGLONG` tick arithmetic is monotonic, so the subtraction cannot wrap.

Tests should pin down both sides against the loopback gateway simulator. With the stall fault and a stall longer than the client's time-out, `Get` must return `kTimedOut`, and it should return after roughly the time-out rather than the stall length. With the refuse fault, it must return `kUnreachable` quickly and not be swept into `kTimedOut` by the elapsed-time rule. A normal reply must still succeed, so that the extra `InternetSetOptionW` calls on the connection and request handles break nothing.